Opening a workbook takes a core count as an argument, and that count has to be passed down to every piece that might split a sheet across two threads. We want the core limit set in one place, not passed through every call. We also want a two-thread read to stop early once its partner gives up, instead of reading its whole part for nothing. Tests still need to compare one-core and two-core reads of the same large sheet.

Today the parts header holds TwoCoresFor(size, cores), which requires at least 4 MiB, cores >= 2 and a hardware concurrency of at least 2. It also holds AtOnce, which runs the second task on its own thread. When first throws, AtOnce joins and rethrows, so it still waits for second to finish its whole part. Deflate calls TwoCoresFor with a hard-coded 2, and callers such as this test pass the count through OpenWorkbook. I plan to move the threading helpers into a shared parallel header. TwoCoresFor will take only the size, and the core limit will probably come from one setting rather than an argument.

I will also give StreamReader a stop flag. Parse checks it before each chunk, which starts at 256 KiB. A stopped parse must not look like a malformed sheet, so stopped() reports it, and stopped_ is reset at the start of each Parse.

This test can no longer pass a core count to OpenWorkbook, so it needs a testing helper that opens the package under a fixed core count. The test must still show that one and two cores give the same book-or-null outcome, the same failure text and the same contents.